When the learning phase file is unreadable, whether it is truncated, garbage, missing fields or a folder standing where the file should be, CVN treats it the same as having no phase at all. That hides the fact that a phase may still be running and that ASR rules or CFA may still be sitting in Audit. A damaged file should be reported as damaged, separately from "no phase". Users should be told which file it is and what is in Audit now. It should also be possible to move the damaged file aside, kept whole and never overwritten, so that a new phase can start.

Today `load_session()` and `active_session()` return a bare optional session. A file that fails to parse, lacks required fields, holds binary bytes, or is actually a directory ends up as an empty optional, exactly like a missing file. The existing tests encode that: the damaged-bytes case asserts `!load_session()` and `!active_session()`, and the save-error test expects `!load_session()` after a folder takes the file's place. Callers therefore can't tell "nothing running" from "something running that we can no longer describe", and the second case is the dangerous one, because rules may stay in Audit with nobody tracking them.

I'll have both functions return a small result holding the optional session plus a `damaged` flag. I considered throwing on damage, but every caller would then have to catch it, and the status path needs both facts together anyway. Keeping one value preserves the meaning of the optional for the healthy cases. A finished (evaluated) session must give `active_session()` no session and no damage, since finished is not damaged. A cleared or absent file must give neither session nor damage. A directory at the session path counts as damaged.

Beside that I'll add `set_aside_session()`. It renames the file into the same directory under a name starting with `learning-damaged-` and returns the new path, so the bytes survive unchanged and nothing reads them as a session again. The name is probably built from a timestamp at second resolution, so two damaged files within the same second would collide. The function has to pick a distinct name and never replace an earlier kept file. The tests pin this by writing a second damaged file right away and checking that both kept files hold their own contents.

Other code has to follow. `learning_status` carries `damaged` into `LearningStatus`. A new message describes the damaged file by its path, falling back to "learning.json" if the path can't be built, and lists what is in Audit now: ASR rows with action code 2 and CFA in audit. If the state can't be read, the message says so instead. `controller::learning_discard()` probably now returns a struct with `existed`, and `util::read_all` returns something with `.entries`. Those are separate tidy-ups that I should check across both front ends. Every test that compared `load_session()` or `active_session()` directly now compares `.session`.

The session tests should pin several things. Damaged inputs report damaged and no session from both load and active. Set-aside keeps the file in the session's directory, under the expected prefix, byte for byte. The session file is gone afterwards and damage no longer shows. A second set-aside never clobbers the first. Clear and evaluated sessions report no damage. A directory in the file's place reports damage.